The survey benchmark reports each step's wall-clock time and memory, but not how much processor time the step used. With the level-file reading spread over several threads, wall time alone hides whether a change cuts the total work or only spreads it out. Each step should also report processor time per recorder-day.

Right now the benchmark wraps each named step in a QElapsedTimer. It resets the peak resident size, runs work(), lets processEvents drain the queue, and then records seconds, peak MB and current MB. That is enough for latency and memory. The work behind these steps runs on reader threads, and the decoding inside a file can use more workers, so a speed-up in wall time may only mean more cores were busy. I want the processor time of the whole process, summed over all its threads. On Linux (the file already reads VmRSS and uses malloc.h) clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that without walking threads, so I add a small helper next to residentKb.

I take the reading right after the timer starts and again after processEvents, so queued work counts in both figures. The delta is divided by recorderDays_, the same scale as the other per-recorder-day numbers, and stored as name + "_cpu_s_per_rd" in state_.counters. A quick check should confirm that the counter appears for every step and is positive.